How a diagonalisation shares out its work (how many threads it uses, plus the kernel settings that tests adjust) is held in process-wide state. So two diagonalisations in one process cannot be set up differently, including the two halves of a pair that run at the same time, and a test's settings leak into whatever runs after it. Also, an order below 1 makes the numerics routine itself print " Bad dimension in JADIAG", set status 8 and stop the whole run. That cannot be tested, and it takes the decision away from the caller.

Wanted: each diagonalisation fixes its own settings when its storage is obtained, with the same bit-for-bit results whatever the setting. A bad order should be reported back to the caller, with nothing computed and e left as it was, so that the caller prints the message and ends the run.

Today the number of threads a call plans comes from `planned_threads(n, processors)` and `pair_processors()`. Both read a function-local static, `threads_forced()`, in the kernel dispatch. Similar statics hold the forced vector path, window size and group size, and a global `angle_record` pointer collects angle inputs for tests. In `jadiag`, an order below 1 calls `diagnostics::raise_status(8)` and `diagnostics::runstop`, so the library ends the process from inside a numerics routine.

This is process-wide, and that is the problem. `JadiagPair` runs two diagonalisations at once, each with its own half of the processors. Any test that forces threads or tuning changes every other diagonalisation until it resets the statics. Running tests in parallel, or having two storages in one process, gives no control over either. The runstop also makes the bad-dimension path impossible to exercise without the process exiting.

I'll give the settings a per-call home: an options value with a thread count (0 for automatic, 1 for the caller alone, more for that exact number) and, under `QSM_TEST_HOOKS`, the kernel tuning. `JadiagStorage` keeps a copy in `options_`, because the team is started and the workspace is sized when the storage is obtained. Passing options on each `jadiag` call instead would suggest they could change a team that already exists, and they can't. So `Parts` takes the options and hands them to `planned_threads`, `make_workspace` (which now also wants `processors`) and the `Parts::bytes` estimate. The estimate's `planned_threads(n, 2, options)` then honours a fixed thread count when sizing the trial allocation. Under the test hooks, `Parts` keeps the tuning's angle vector pointer and `Jacobi` copies it into `w_.angles`, so angle recording follows the storage and no global is needed. The existing `jadiag` overload without options forwards default options to a new overload that builds its storage with them, so current callers still compile.

For the bad order, `JadiagResult` gains a `bad_dimension` flag. `jadiag` sets it and returns before `Jacobi` touches anything, so e stays as it was. The include of the run-end header goes away. A detail I have to handle in `JadiagPair`: it returns early when n is below 1, so I assign `options_` to both `first_` and `second_` before that return. Otherwise later reserves could run with defaults. `pair_processors` now doubles `options.threads` when it is set.

Other work follows. Every caller of `jadiag` must check `bad_dimension` and itself print " Bad dimension in JADIAG" with status 8; I need to find those callers. The kernel header signatures change with these functions. The team's `publish` call in `JadiagPair::run` takes an extra argument now, and I should confirm with the new team interface what the second 2 means. The forced-setting statics and `angle_record` leave the dispatch file, so any test that set them must move to options.

Tests should check the following. The eigenvalues are bitwise identical for thread counts 0, 1 and several, at orders above and below 256. Order 0 or a negative order returns `bad_dimension` with e unchanged and no exit. Two storages with different options in one process keep their own thread counts. A pair with a fixed thread count gets twice that many processors and still gives the same results as two single calls. Under the hooks, angle inputs land in the vector given in that call's options and nowhere else.